The home screen's switch test still expects the settings button to fail the way the play button does: the loading screen names the missing target in a failure line. The settings screen is now being built, so that expectation no longer holds for it and the case must stop asserting a failure. The lobby has no scene yet, so the play case keeps checking that failure. The test's explanation should say which target is still missing and where the settings round trip is covered.

The parameterized HomeScreenSwitchTest boots on the home screen, clicks a button and then waits with iterate_until until count_errors reports the failure line that names the requested scene. That only works while the target scene is absent. Both the play row, pointing at screen_scenes::LOBBY, and the settings row, pointing at screen_scenes::SETTINGS, were in the instantiation. With the settings screen coming into existence, the settings row would no longer yield that error and would simply time out. The lobby scene is still missing, so the play row keeps its meaning.

I drop the settings row from INSTANTIATE_TEST_SUITE_P and keep the play row with the same name generator, so the test name "play" stays stable. I do not turn the settings row into a positive check inside this suite, because its whole shape is "wait for an error", and forcing a success assertion into it would twist the parameter table. The round trip from home to settings and back belongs in the settings screen's own tests, and the comment now says so and names the lobby as the target still expected to fail. Those settings tests probably still need writing or checking: they should pin down that the settings button reaches that screen and that returning lands on the home screen.